Keyboard and screen-reader players cannot follow the games and the calculator by ear. When a window first opens, its greeting lines are not spoken. In the naval game, a played cell loses its place in the keyboard path instead of saying it is used. After a press, the player should hear what changed and the messages that follow, each once and in order. The computer's moves in three in a row and every calculator result should be heard too. A single press must also not send so many events that a screen reader such as Orca drops the notifications.

The announcement tests record what a screen reader would be told. For NameChanged, DescriptionChanged and Focus events they note the role and the name. Nothing notes an ObjectShow. But a notification that shows itself is spoken at the moment it appears, so a greeting or a message that pops up is invisible to these tests. I will add ObjectShow to the recorded types. A small helper, Spoken, then lists in order the names of the Notification-role objects that showed. That is the sequence a listener hears, and it is what the new tests can compare against.

The greeting needs care. When the window is shown, Qt reports every widget that comes up with it, before any screen reader knows the window exists. So the test shows the window, clears the events, and only then activates it. It waits for activation and expects the greeting lines: two for krovolisk, one for zorbalune, none for the calculator. A second activation must say nothing. That pins down "once", so the greeting does not replay every time the user switches back.

For the naval game, a mouse click is not enough. I need a press the way a keyboard player makes it, so PressWithSpace puts tab focus on the control and presses Space. The game test plays a whole match this way. It resets, then tries a Supercarrier placement from A9 that would leave its row, which wipes the field. It lays the whole fleet, starts the war, and fires at every ship cell. After each press that lays a ship or fires a shot whose speech is checked, I expect the pressed cell's new state to come first, ending in ", unavailable". The laid-ship sentence and the messages follow. Each press must produce fewer than 50 events, since Orca passes over notifications once more than 50 events wait. The focus must stay on the pressed control, except for the war button. This depends on played cells becoming unavailable instead of disabled, so they keep the focus and say they are taken. The view tests for that live elsewhere and probably need the matching platform helper.

Keeping each press under the event limit probably means the cells a press changed, but which lack the focus, get their new descriptions later, a few at a time. That has a risk. If the focus lands on a cell before its turn, the screen reader reads stale text. So a separate test resets the board, clears the events, and moves the focus to cell 57. The first event about that cell must be a DescriptionChanged, and its description must already read "empty". A distant cell must still reach "empty" on its own, which QTRY_COMPARE waits for.

Last come zorbalune and the calculator. In zorbalune, with the CPU opponent, the first move must be heard as "X, unavailable", then "O takes the centre", then "X's Turn!". The second move's reply varies, so I check only its prefix. In the calculator each key, whether pressed with Space or typed, should be followed by the display value. The mode key is the exception: it speaks the angle mode instead. Escape reads "0". Invert of zero reads "0" and then "ERROR". Typing "12" yields "1" and then "12".

The new code uses std::string, std::to_string and std::pair, so I include <string> and <utility> rather than rely on other headers pulling them in. The older error test already expects no focus event when the error appears. Adding ObjectShow to the recorded types should not disturb that expectation.